The rastero command-line tool can only pixelate one file per run, and it has no way to rescale an image, even though the library already can. Users who want to rescale must write their own program. Users with many files must launch the tool once per file, and there is no summary of what failed.

I want a `rescale` command that gives the same result as the library and refuses an unknown mode or an oversized result with clear exit statuses. I also want pixelate to handle many files, either from a list (`--list`, with `-` for standard input) or into a folder (`--output-dir` with `--rect`), on several threads (`--jobs`). Every file should be attempted, the exit status should reflect the worst failure, and the output must not depend on the thread count.

Today the tool test fixture runs the binary with standard input fixed to /dev/null. It also calls the binary directly. So I can't feed a list through standard input, and I can't put a launcher in front of the binary. I'll give Run an optional standard-input path that defaults to /dev/null, and prefix the command with RASTERO_TOOL_LAUNCHER. The existing callers keep their old behaviour unchanged.

For rescale, the point is to match the library exactly, not to reimplement it. So each test case that writes a file will load the input into a BmpImage and call RescaleImage with the same mode character and size. It saves that result and compares the bytes, and it also checks that the output is 24-bit through DepthOfFile. That is why the test needs the new includes.

The refused cases each pin down one exit status. An unknown mode is a usage error (2), and its message is in the system's own words: "Rastero Error: Unknown rescale mode x requested" followed by the rescale usage line. The mode is checked before the input, so a missing file with mode q still exits 2. A size that is too large exits 4. A missing input exits 1. An output that is a folder exits 3. No refused case may leave an output file behind.

The help text needs to state the rescale limits (268435456 pixels, 89478485 columns, exit status 4). The tool's general usage needs to show the list form of pixelate.

For batches, I'd rather compare each output against what the single-file command writes than against the library. That also exercises the same cell and rectangle path. A SingleFileResult helper runs pixelate into a scratch file, reads it, and deletes it.

The main batch test mixes six good inputs at depths 1 through 32 with three bad lines: a missing file, a text file, and an output in a folder that doesn't exist. Quoted names with spaces, tabs, a comment and a blank line go into the list too. A write failure ranks worse than a load failure, so the exit status must be 3. Stderr must name each failure and end with a "3 of 9 files failed" summary listing them in list order. It must contain no carriage return, because no progress line should be drawn when stderr is not a terminal.

Determinism across thread counts needs its own test. It runs twelve mixed-depth files with --jobs=1 from a file, and with --jobs 4 from standard input via "-". The outputs must be byte-identical and non-empty.

The folder form must keep each file's name, including one with a space.

Usage errors must run nothing and exit 2, with the pixelate usage line shown. The error cases are:
- a malformed line, reported with its line number and field count (5 fields);
- two jobs writing the same output, even through "./out.bmp", so paths need normalizing before comparison;
- one job reading another job's output ("run them in two batches");
- an unreadable list;
- a missing output folder;
- two inputs with the same base name going into one folder.

In each of these cases the input must stay untouched and the output must not appear.